When the Open dialog appears, its file-name box is not empty. It already holds a long run of spaces, because the buffer the dialog is given is prefilled with spaces. Anything the user types lands after those spaces, so picking a ROM by typing its path is awkward or fails. The box should start empty. A chosen path should still come back without surrounding spaces.

Today ShowOpen fills both lpstrFile and lpstrFileTitle with kOpenBufferChars spaces and sets nMaxFile and nMaxFileTitle one higher to leave room for the NUL. The dialog shows whatever the buffer holds in its file-name box, so the user sees a run of spaces and types after it. The spaces were only padding to size the buffer. Filling with NULs gives the same capacity of 254 characters plus the NUL, and the box starts empty.

When the result is read back, the buffer is taken up to its first NUL and TrimSpaces strips spaces around it. I am keeping the trim. It is no longer there to undo the fill, but the platform's dialogs keep text as typed, so a user who types spaces still gets a clean path. The comment on TrimSpaces needs to say that instead of "what the buffer was filled with," and the comment on kOpenBufferChars should say why NULs are used. The save dialog already pads its proposed name with NULs, so it stays as it is.

In the tests, the expected records for open and for save's lpstrFileTitle become 254 NULs. The Qt dialog test builds its record with NULs too, so it matches what the editor really hands over. For the returned path, I keep the case where the dialog writes nothing and expect "". I also add a written value of spaces followed by a NUL, which must still come back as "". That pins down that trimming still works now that the fill is gone.